Reading a binary stimulus file can set off a chain of screen refreshes: the protocol is shown as soon as it is taken, and then shown again if the user accepts the interval or length the file carries. A command that reads the file should be able to take the file's protocol, interval and length first and then show the result once. That keeps the displayed state consistent and avoids half-updated refreshes.

Right now commitFileProtocol copies the file's values into fp_stim for each profile, clamped to MAXDATAPTS and zero-filled. It then calls fileProtocolWritten. That commits the file name, resets blockGrid to adinterval, leaves protocol mode for STIM_MODE_FILE, sets the loaded and present flags, and calls showStimulusProtocol. So the show is tied to the take. binarystimread works around this with a comment about ordering the commit before the length question, because takeLength's refresh must keep the protocol. A read command that wants to gather everything and show it once cannot use these functions without refreshing too early.

I'll split each function into a quiet part and a showing part. fileProtocolTaken does the state change, and fileProtocolWritten becomes that plus the show. takeFileProtocol copies and takes, and commitFileProtocol becomes that plus the show. Existing callers keep their behaviour. The quiet versions only copy memory and set fields, so I'll mark them noexcept and say so in the header. The stimulus-read side gets a matching split of interval and length setters from their show code. It also gets an overload of binarystimread that takes an extra show callback. A test should check that takeFileProtocol leaves fp_stim, the mode, the flags and the name exactly as commitFileProtocol does, with no display call. It should also check that commitFileProtocol still shows the protocol.